The content manifest still marks the main game's assets as not yet read by any code: the main-game texts, the main-game GUI layout, the score bitmap font, the sound catalogue and the particles data. Readers for these now exist. The manifest should record each of them as built, and it should say how many text lines the game reads from the main-game texts. That way the coverage test keeps holding those readers to account, the same as it does for the loading screen and popup content.

The test ReadersThatExistAreBuiltAndTheLinesTheyReadAreCovered goes through a list of Read{path, lines} pairs. It checks that findContentEntry finds each path and that the entry's readiness is ContentReadiness::Built. It probably also checks that the entry covers the number of lines the reader uses. Right now it also uses kScoreBitmapFont as its example of an asset that is ShippedNow and required. Once the bitmap font has a reader, that example stops being true. So I move kScoreBitmapFont into the Built list and pick another asset that is shipped but not yet read as the example: kDrawDeciderBackground. I still assert that it is required. I need to confirm in the manifest that its entry is ShippedNow and required.

To the Read list I add kMainGameTexts with 14 lines, and kMainGameGui, kScoreBitmapFont, kSoundCatalogue and kParticlesData with 0 lines each. Zero means the file is read as a whole and not by line. The number 14 must match the highest line index the main-game text reader actually uses, so I will check it against that reader and not guess it. In the manifest, each of these five entries has to move to Built, and the texts entry needs a line count large enough to cover 14. The kMainMenuGui check that it is not required stays as it is.